A restart on its own, whether from `set restart` or from a window's restart button, has to be sent only to a module that answers, and then verified. Today only the CLI's set command can do this. The same checked restart is needed wherever a user asks for one.

Right now RestartStep in the set command does all the work inline. It reads the module's hardware ID and asks PlaceAfterRestart where the stored settings will put the module. If either fails, it refuses with a "no module answers" message, unless the failure is an interruption, which it passes through unchanged. Otherwise it drops the session, calls RestartModule, and rebuilds the session at the new address, or at the old one if the module was not found at the new place. Nothing outside the CLI can reuse this, so a window's restart button would have to copy it.

I'll move that sequence into a shared RestartAnsweringModule that takes the SessionEnv, the options, the bus, the session by reference, and an out-param for the place. The rebuilt session's cancellation then comes from env.cancellation instead of job.cancellation(), so RestartStep no longer needs the PortJob. On refusal, `place` stays at `from` and `sent` stays false, because a default outcome leaves it unset. Tests should check that a silent module is never sent the restart and that interruptions are passed through.